When a device command fails, the user gets no useful explanation. Only the "in use by another program" case shows a warning, and it is tacked on after the command. Other failures end silently, and a second program can still claim "Connected". Every failing command should say what failed and why: the instrument is in use, unplugged, cannot be opened, or does not answer.

Right now Visit runs the visitor. Afterwards, for user commands only, it checks whether the link is closed and its LastOpenError contains kInUseByAnotherProgram, and if so shows the DeviceInUse warning. That covers one cause and none of the others. It also fires apart from the command's own reporting, so a failed setting read or status read shows nothing, or only this generic note. I'm moving the explanation into the controller. Failing commands will warn with their own text and a cause line derived from the link and state. So the check in Visit goes, or the in-use message would appear twice.

In the step-timer path, Run currently comes before the ToGui that decrements m_open. Since Run's Settled reaches the window, m_open should already be lowered when that happens, so the window re-enables its commands. I'll post the decrement first. Tests should pin down a few things. A second controller sharing the lock fails to connect, never shows Connected, and ends its message with DeviceInUse. Later commands repeat that cause. Refresh succeeds once the first link closes.